The test helper that runs the program under test cannot give it anything on standard input. The child just inherits the test's own stdin. That makes it impossible to test the paths where the program reads a log from a pipe. Those paths matter now that logs may arrive compressed (gzip, bzip2, xz, zstd) and are told apart by their first bytes rather than by file name. I'd like tests to be able to hand the child a given byte string as its standard input and then collect its exit status and output as before. Large inputs must not hang, and a child that stops reading early must not kill the test.

Today RunProgram forks and sends the child's stdout to a file under workDir. Stderr goes either to a file or, when stderrIsTerminal is set, to a pty slave. Stdin is never touched, so the child reads whatever the test process has. The parent waits with waitpid and then reads the files back. I want an optional byte string that becomes the child's stdin. I'll pass it as a std::optional<std::string> parameter with a default, so every existing caller keeps inheriting stdin unchanged.

A temp file opened as stdin would be simpler, but it would never exercise reading from a pipe, and that is the point. A pipe has a cost. If the input is larger than the pipe buffer and the parent writes it all before waiting, the parent blocks on write while the child may be blocked on something else. So I'll write from a separate thread that runs while the main thread waits on the child. I'll join that thread after waitpid.

Edge cases. I'll create the pipe with O_CLOEXEC. The child dup2s the read end onto STDIN_FILENO, and the dup'd descriptor loses the flag, while the original read end and the write end close at exec. The parent closes its read end straight away, so the writer sees a closed pipe once the child exits. If the child stops reading early, the write fails with EPIPE. The default action for SIGPIPE would kill the test, so I'll ignore SIGPIPE when input is given. That is process-wide, which should be fine in a test binary. The write loop retries on EINTR, stops on any other error or a zero-byte write, advances a string_view by partial writes, and always closes the write end. That close is what gives the child EOF. The thread captures the optional by reference, which holds because the function joins the thread before returning.

The header needs <optional>, the new parameter and an updated comment. Tests should pin down three things: a compressed log piped in (built with the new CompressedWith helper) is read the same as a plain one; an input larger than a pipe buffer finishes without hanging; and a child that exits without reading all of its input still yields its status and output.